Large pictures are still processed with libvips' full thread pool, and that is slower than using one thread. Reads from the decoder are serialized, so the extra threads only add hand-offs and waiting. Picture work of every size should run single-threaded, and the pool's earlier size should come back afterwards, whether the work succeeds or fails.

Today SmallPictureThreads takes a pixel count. It drops libvips' concurrency to one only when the picture is at most SMALL_PICTURE_PIXELS, and it restores the saved count in its destructor. The caller in processResultPicture passes the larger of the opened size and the target size, so big pictures keep the whole pool. The premise that big pictures gain from the pool does not hold. The decode guard lets only one reader pull from the decoder at a time, so the threads mostly wait on each other, and a 4000x3000 picture ran slower with eight threads than with one. I will drop the threshold and the pixel argument entirely rather than raise the limit. No size makes the pool pay off while decoding is serialized. I will rename the class to SingleThreaded so the name matches what it does.

The early return remains for the case where concurrency is already one, so m_saved stays 0 and nothing is restored. The count is process-wide, so the guard is still only made under ExclusiveUse. The caller no longer computes pixel counts. The existing test becomes pictureWorkLeavesThePoolAsItWas. It should check that the pool's size is restored after both success and failure, and it could add a large picture to cover what used to be the bypass path.